The playback state of a module (sample rate, output channels, tick length, subsong numbers, info fields) now lives in a separate song record, not on the machine. The hardware test fixture must build a machine that plays one, so its chip-level tests keep working after the split.

Right now HardwareFixture builds an AmigaMachine, resets both CIAs and the custom chips, calls m.updateTickLength() on the machine, and then gives it a CpuContext. Playback state is moving off the machine into a Song that the machine points at, and the session code now hooks them up with attachSong. So the fixture needs a Song of its own, and it should call attachSong after the CPU context exists. That call probably replaces the direct tick-length update, although I should check that attachSong really derives the tick length. The Song is a plain member, and I declare it before m. Members are destroyed in reverse order, so the machine goes first and never holds a dangling pointer to the song.

The other fixtures make the same choice, declaring the song pointer before the machine and noting it in a comment. For testing, chip and CIA behaviour that depends on tick length or sample rate should stay unchanged, and a fixture torn down after a test should not touch a freed song.